When several console sessions run at once, each one paces its own command lines a character at a time, so each needs its own thread. The Qt serial port should let a shared pacer running on its own thread put the paced characters straight onto the device. On Windows, and when direct writing isn't possible, the port should keep pacing lines itself as it does today.

Today QtSerialPort only writes through QSerialPort. That write belongs to the port's owner, and the bytes sit in Qt's buffer until the event loop sends them, so another thread can't drive the line. The SerialPort interface is getting a LineWriter hook, which defaults to empty. I'm overriding it here. The override returns a closure over the native handle, and the closure calls the new WriteToDevice with socket set to false. I take the fd from port_->handle() once, at the moment the writer is made, and the closure never touches port_. I refuse in two cases: when the port isn't open, and when bytesToWrite() is above zero. In the second case Qt's queued bytes would go out after the direct ones and the order would be wrong. On _WIN32 I return empty, because the write there is overlapped and WriteToDevice reports not_supported.

A full transmit queue gets waited on for 50 ms each time, which matches the wait outputCount() uses. WriteToDevice polls for POLLOUT on EAGAIN, and a timeout comes back as a failure. Tests should check that the writer is empty when the port is closed or has pending output. They should also check that every session's bytes are paced from the pacer's single thread.